In the command table, the columns can add up to more than the window width, so the run button in the last column is clipped or pushed off screen. The table should lay out its columns so that every cell, including the run button, is drawn fully inside the window at its normal size. The UI test should catch any regression in this.

The ColumnsRowsAndTextsAsPlainText test already checks fixed widget sizes: the status view is 18 wide and the run button is 30 by 26. None of those checks says whether the button actually sits inside the window, so the table can overflow while every size assertion still passes. The fix for the overflow itself probably belongs in the table view's column sizing, and I still need to look at that. In the test I want to pin down the visible outcome: I compute the run button's bounds relative to the window with gtk_widget_compute_bounds, and I require its right edge (origin.x plus width) to be at most window.get_width(). I wrap the compute call in ASSERT_TRUE because a false return would leave the bounds meaningless. Checking the first row is enough, since all rows share the same column widths.

The test file also has its own recursive descendants template for walking widgets. Other display tests probably need the same helper, so I am moving it into a shared widget_tree header under support/display and including that header here. Its behavior has to stay identical: depth-first over get_first_child and get_next_sibling, with a dynamic_cast filter on each child.